Watermark detection currently runs the full detector on every picture. For large videos at higher frame rates this doubles the work without finding the mark any sooner. Detection should read only part of the pictures in that case. Every picture must still carry the metadata of the latest finding, and any stale text left by an earlier stage must never be passed on as found. Small or slow videos, and those with an unknown rate, should keep being read in full.

Right now the stage's Detect calls FDetector->Detect on every frame with FFrameIndex++. It then builds the text, placement, decoded, found and correlation metadata from that result and sets them on the frame straight away. I want a step per video. It is chosen at Configure from width, height and frame rate: 2 for a large picture at 20 frames/s or more, otherwise 1. An unknown rate, which gives 0 or NaN from av_q2d, must fall back to 1. I'll split the reading into Read, which fills a cached FShown with the five values as UTF-8 bytes. Detect then writes FShown onto every frame, so the pictures in between carry the last findings. An empty value removes the key, which still clears stale text.

The detector's time-based parts count pictures. That means the multi-detector, its window, the border finder and the placement search need to be told the step, so they keep to the video's time rather than to reads. The detector gets FPicturesRead as its index, and FFrameIndex only drives the skip. Both counters, and FShown, have to reset in Configure. A PicturesRead accessor lets a test pin the count. For 8 pictures it should be 4 at 640x480 at 25 and at 1280x720 at 30000/1001, and 8 for 320x240, for a rate of 0/1, and for 15 frames/s. Every picture should show the signature text and a score of at least 70, even with "stale" preset.